The line edit control's tests split one editing session into separate cases: one drags an end point with the mouse, another starts from a fresh line to double-click a vertex in and nudge it with the arrow keys. Each case pays for its own widget setup, and the split hides whether the gestures still work one after another on the same line. I want a single case that drags, checks the red selected outline and that the host is told, then inserts and nudges a vertex on that same line, ending with the zoom checks. It should cover the same behaviour as before.

Today the `LineEditWidget` fixture has two cases. `DragWithTheMouse` presses at (200,100), moves through (230,130) to (250,150) and releases. It then checks that the end point follows, that `OnMouseMove` reported the last position and that `OnSelect` named "TFCMultiLine" with the control as sender. It also checks that the pixel at (175,125) is strongly red, because the selected outline is drawn red. `DoubleClickInsertsAndArrowsNudge` wires `OnDblClick` to `AddPoint` the way the editor window does and double-clicks at (150,100). It expects one vertex, state `fcMidPoints` and a Y of 101 after Key_Down, and then goes on to the zoom checks. The same kind of folding is going on elsewhere in the suite, with GL cases being merged and the editor's gesture helpers moving onto `TTestPolEdit`, so this file follows the same pattern.

I'll join the two into one case with a name that says what it covers. I'll connect the `OnDblClick` handler at the start, next to the other connections. It only fires on a double click, so it can't change the drag part. The comments that sat on single lines, except the one on the double click's own release, move into the case's header comment.

The catch is that after the drag the line no longer sits where the old double click landed. (150,100) was on the original line, but now the dragged end point is at (250,150). The natural point to use is next to the pixel already checked as on the line, so I'll double-click at (176,126). That has to lie close enough to the moved segment for the control to treat it as a hit on the line. It also must not be so close to the dragged end point that the press after the double click picks the end point instead of the new vertex. The `fcMidPoints` assertion guards that second risk. `AddPoint` stores the click's coordinates, so one Key_Down should take Y from 126 to 127.

The test pins down the order of events in one session: the drag result, the host notifications, the red outline, then exactly one inserted vertex, the mid-point state, the nudge to 127, and the zoom sizing at 200%. I still need to check that the earlier selection from the drag doesn't affect `Line.Count()` or the state after the double click.